Every place that shows a picture over a background does its own fitting and painting: the per-monitor and spanned best views over black, the main preview over its backdrop bitmap, the full-screen preview over the desktop colour, and the background-settings preview. Each repeats the same canvas, placement and stretch-draw steps with small differences, so the views can drift apart in how they place or skip a picture. I want one shared way of putting a picture over a plain or picture background, with unchanged output everywhere, so that placement rules live in one place.

In the monitor composition code, ComposeBestViews builds a black RGB32 canvas per monitor through BlackCanvas. It asks RectFor for the picture's rectangle in that monitor's size and working area. When there is a rectangle and the decoded bitmap is not empty, it stretch-draws the decoded bitmap into it. The rectangle is kept in MonitorBestView as well. ComposeSpannedBestView makes one black canvas the size of the union of all monitor geometries. For each monitor it computes RectFor in that monitor's size and skips it when there is none. Otherwise it clips to the monitor's area and stretch-draws the picture translated to that monitor's offset. The other previews do the same thing with FitRect and their own painters.

Now that there is a shared composition module, I plan to express each view as a background plus a layout. For a single monitor, that is a plain black background of the monitor's size. The layout is the best view in the working area, or in the monitor size when no area is given. The layout has to be sized from the original picture's width and height, not from the decoded bitmap. DecodedFor may hand back a copy decoded smaller, and RectFor is sized from the original picture too. So I pass the picture size separately through a small PictureSize helper. I keep RectFor for the rectangle stored in the view. That rectangle and the one the layout computes probably agree, but I still need to confirm that RectFor and the best-view layout use the same rules.

The spanned view can't be a single Compose call. Each monitor needs its own layout and clip, and a larger working area would otherwise spill into a neighbour. So I only use Compose to get the black canvas, with an empty layout and no picture. Then I keep the painter loop and clip, and call a per-area draw for each monitor. The explicit skip when RectFor finds no rectangle goes away. The shared draw must then draw nothing when the layout gives no area, and it should also cope with an empty decoded bitmap. With BlackCanvas gone, the QPainter include is still needed for the spanned loop.

Tests should check that each monitor's image is black outside the stored rectangle and shows the picture inside it. They should check that an empty picture gives an all-black canvas. And they should check that in the spanned image, a working area larger than a monitor does not paint into the neighbouring monitor's region.